The mksetup tests decode the installer's SETUPPACK payload themselves, and each test does it its own way. Several call the zlib inflater directly, so they break or mislead once an installer is written with a different codec. The packing test hand-checks the zstd frame magic and calls ZSTD_decompress, and it loops over only the two codecs it names. The tests should read an installer's payload whatever codec wrote it. They should cover every codec mksetup supports, so that adding a codec needs no test edits beyond the codec list.

Right now the tests in this file get at the packed payload in three different ways. WritesTheRecordAsDescribed and the PackedFiles helper of MksetupUninstaller call InflateFramed on the SETUPPACK resource and then work with a ByteBuffer through span() or data(). PayloadOf does its own detection. It compares the bytes after a four-byte length prefix against kZstdFrameMagic. If they match, it reads the decoded size with ReadUInt32LE and calls ZSTD_decompress. If they don't, it falls back to InflateFramed. SameBytesOnOneThreadAndOnAllCores loops over Compression::kZlib and Compression::kZstd and repeats the same magic comparison to check which codec came out.

The problem is that the tests know framing and codec details that belong to the payload code. Every new codec would mean another branch in PayloadOf. Worse, the InflateFramed call sites would quietly assume zlib for whatever default mksetup picks. The description parser now works in terms of codecs through CodecNamed, CodecWords and d.codec. The tests should follow the same model rather than the older Compression enum.

My plan is to lean on a shared test-support helper, DecodedPayload, from tests/support/decoded_payload.h, which takes the framed bytes and returns a std::vector<uint8_t>. The install engine test is moving to it as well. That puts decoding in one place and replaces ByteBuffer with a plain vector, which ByteSum and the PackedFiles slicing can take. I could have kept PayloadOf's magic sniffing and just added cases. But that copies codec detection into every test, and it can drift from what the real reader does.

For checking which codec a pack used, I'll construct a FramedPayload over a MemoryBytes of the framed resource and compare its codec field with the expected one. This asks the real reader for its verdict instead of re-deriving it from magic bytes. The threading test will loop over kCodecs and use each row's word as the Compression value in the description. That way it covers every codec mksetup claims to support, and a future one is picked up automatically.

On edge cases: the description carries a big.bin of 3 * kZlibBlockSize + 1000 bytes, so the block-split path is still exercised when encoding is multithreaded. For each codec, the test must still check three things: the output bytes match across --threads 1 and --threads 3, the payload decodes to big plus "MZ program" plus the uninstaller image, and PackChecksum equals ByteSum of the decoded payload. Empty payloads are covered per codec by the fuzz seeds, not here. I need to make sure the ByteSum overload in use accepts a vector directly, since the checksum assertion will now pass the result of DecodedPayload straight into it.

Elsewhere, the includes and using-declarations need DecodedPayload. The zstd include and the kZstdFrameMagic uses in this file can probably be dropped, but I'll check whether anything else here still needs them. The install engine test holds its payload as a vector and builds StoredPayload from it. The fuzz seed generator writes one payload and one empty payload per codec through CompressBody and FrameBody. The tests should pin down that every kCodecs entry packs deterministically regardless of thread count, and that the payload reports the codec that was asked for.